The progress line on standard error has three faults. A file name that holds a bidirectional control mark, such as a right-to-left override, reaches the terminal as is, so "rtl\u202Etxt.exe" reads as "rtlexe.txt" and hides the real name. Under TERM=dumb, for example an editor's shell buffer, a line that cannot be taken back fills the buffer with copies. On a terminal too narrow for the counts, the counts are cut off and then show wrong numbers. The line should show names as they truly are, stay away from dumb terminals, and never show a truncated count.

In `fitted`, each name is decoded with `mbrtowc`. A character counts as printable when `iswprint` accepts it, and `wcwidth` then gives its columns. Anything else becomes "?". The bidirectional marks pass `iswprint`, and some reports give them zero width, so they slip through and reorder what the terminal shows. I will add a small predicate, `reordering`, for LRM/RLM (0x200E, 0x200F), the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. A character it matches is not shown and becomes "?" through the same path as control characters, so the width count stays consistent. I prefer an explicit list to relying on locale classification, because the locale is exactly what lets these through.

`ProgressLine::wanted` checks only `isatty`. A dumb terminal is still a tty, but it cannot honour carriage return or erase. So I will also read `getenv("TERM")` and decline when it equals "dumb". An unset TERM keeps the line, since I cannot tell anything from it.

In `draw`, when the count text was at least `columns`, the code called `resize(columns)`, which can chop digits or the "hits" word off and show a misleading number. Now, when the text is longer than `columns`, I clear it, so no line is drawn. When it fits exactly, the name part gets zero columns, and presumably `fitted` handles that by adding nothing, which is worth checking. Clearing is better than truncating because a partial count is a wrong count.

For tests, the progress-line data gains a TERM column and a "dumb terminal" row on a real pty that expects no line. The test must restore TERM afterward, or unset it if it was unset, so other rows are not affected. A fitted-name test with U+202E expecting "?" would pin down the reordering behaviour. A very narrow terminal producing no line would pin down the cut-off count.